When a user stops the CLI write command partway, after the radio has started answering, they get no word about what state the radio is left in. It may now hold a mix of new and old data, and nothing tells them to write again before using it. The comparison lines the write prints can also carry control characters from names or radio replies straight to the terminal. Stopping a write should explain the radio's state, and the comparison output should show those characters instead of passing them through.

Today WriteReport prints the comparison lines from CompareLines directly through env_.out. The report callbacks WriteReport overrides in a write include EncodeFailed and Written, but not WriteStarting or WriteEnded. Nothing runs as the write begins, so if the user interrupts, the program exits silently while the radio is half written. A stop-note facility already exists for this kind of case (a header that print also includes for SetChildToStop), and I'll use its SetStopNote and ClearStopNote. In a WriteStarting override I reach the TransferEngine through SessionOf(seat) and connect to ProgressChanged. Each progress step then replaces the note. I pick this over setting one fixed note at the start because the wording should depend on how far the write has got.

At 0 percent the radio may hold part of the new data. After that it holds part new and part old. Both texts tell the user to write o_.input again. WriteEnded clears the note, so a stop after the write finishes does not give a false warning. What still needs a look is whether ProgressChanged fires 0 early enough, before the first block goes out. If it doesn't, a stop before the first signal leaves no note at all. I also need to check that the connection dies with the engine, because I use the engine as the receiver context.

For output, each comparison line goes through TerminalText before it is printed, matching what diff now does. A test should stop a write at 0 and at a middle percentage and check the exact note, check that no note remains after a write completes, and check that a name containing ESC appears as \x1B.